Three windows (start, records, game) each carry their own copy of the code that keeps their picture boxes in the middle of the window on load and on every resize. Keeping this logic in one shared place means new windows get centring for free and the copies cannot drift apart.

Today StartWindow and RecordsWindow each override resizeEvent and call a private centrePicture that moves picture1_ to the middle. GameWindow does the same through centreTables, which centres picture1_ and picture2_. All three also call their helper from load(). The arithmetic is identical: half the difference between the window and the child, on each axis. The common base, LoadableWindow, already holds shared presentation helpers such as presentMaximised, so I put the behaviour there. The base keeps a QList of the widgets to centre. A protected keepCentred call records that list and centres the widgets at once. The base's resizeEvent re-centres them after calling QWidget::resizeEvent. This needs a QList include.

I prefer registering the widgets over a virtual hook each window overrides. Each subclass would still have to override that hook, and a registered list lets the game window pass two tables just as easily as the others pass one. Before keepCentred is called the list is empty, so a resize then does nothing. Calling keepCentred again replaces the list rather than adding to it.

The three subclasses lose their resizeEvent overrides and centring helpers, and their load() calls keepCentred instead. A test should check two things: a child is centred right after load(), and it stays centred after the window is resized, including when the window is smaller than the child and the offsets go negative.